The vertex and index buffers manage their Direct3D buffer and their main-memory copy by hand. Each constructor repeats the same initial-data handling, and each destructor releases the device object and deletes the copy itself. If construction stops partway, for example when writing the initial data reports a failure, the device buffer and copy can be lost. Ownership is also easy to get wrong in Benutzen and Freigeben. I want both buffers to own these resources automatically, with one shared path for initial data. Behaviour must stay the same: padding, adoption of handed-over data, volatile buffers and failure reporting.

Today both Quelm_VertexBuffer and Quelm_IndexBuffer hold a raw device-buffer pointer and a raw byte array called kopie. Benutzen creates the device buffer straight into the member. On failure, NachErzeugung takes that member by reference and sets it to null. Freigeben and both destructors call GibGeraeteObjektFrei, and the destructors also call delete[] on kopie. BaueKopie returns a raw pointer. It either steals the handed-over block when uebergabe is 1 and the size matches exactly, or it allocates a zero-filled block and copies as much data as fits. After Benutzen, each constructor does the same three steps: write the initial data to the device, build the copy unless FLAG_FLUECHTIG is set, and settle the handed-over data with Erledige.

The cause is manual ownership. If MeldeAusnahme throws inside the constructor, which is probably the case, the destructor never runs, so the device buffer leaks. Every release site also has to remember to null the pointer. The two constructors differ only in the size, flags and origin string they pass, so the duplication invites drift. The vertex constructor uses a local dynamisch, while the index constructor tests this->flags & FLAG_DYNAMISCH. I need to check that dynamisch really equals flags & FLAG_DYNAMISCH before I unify them.

I'll make kopie a unique_ptr to a byte array. The device-buffer member becomes an owning pointer whose deleter calls Release. That matches how the context implementation is moving its device and surfaces to reset/get. The member declarations and the removal of the destructors belong in the headers, which I still need to change. With both members owning, the destructors disappear entirely. BaueKopie returns the unique_ptr and uses std::exchange to take the adopted block. make_unique of an array value-initialises, so the zero fill is kept. A template helper, Befuelle, takes the raw device pointer, the size, the flags, the data and the origin string. It does the write, the copy and Erledige, and both constructors just assign its result to kopie.

The Create calls cannot write into a smart pointer, so Benutzen creates into a local raw pointer. It then resets the member to that pointer only if the call succeeded, otherwise to null, which keeps the old failure behaviour. NachErzeugung then no longer needs a reference and takes a plain pointer, and it drops its own nulling. Freigeben becomes a reset. SchreibeInhalt passes get() for both the device pointer and the copy.

Edge cases: groesse 0 still yields no copy. A volatile buffer still keeps no copy but still writes the initial data. Handed-over data that is adopted leaves daten.daten null, so Erledige then frees nothing of ours. Data larger than a dynamic buffer is still cut to the buffer's size inside SchreibeGeraetePuffer. The error message text and the origin strings stay as they are. The adopted block must have come from new[], since unique_ptr<uint8_t[]> will delete[] it. That was already true for the old delete[], but it deserves a look at where uebergabe 1 blocks are allocated.

Tests should pin down several things. Handed-over data of exact size is adopted and not copied. Shorter data gives a zero-padded copy. A volatile buffer has no copy. A failed device creation logs the message, leaves the device pointer null and keeps the buffer released. Freigeben followed by Benutzen recreates the buffer and re-uploads the copy. Destroying a buffer, including one whose initial write failed, releases the device object exactly once.